The session's Outcome struct sizes its per-field arrays (the field texts and which fields are shown) with a bare 8. That hard-codes the number of entry fields. If the field set ever changes, these arrays silently fall out of step with the Field enumeration. The sizes should follow the shared definition of the fields, so there is one source of truth.

Outcome holds two arrays indexed by Field: fields, the text of each entry field, and fieldShown, whether each field and its caption are visible. Both are declared with a literal 8. That number has to be kept in line with the Field enumeration by hand, and nothing checks that it is. Other parts of the code now take Field from calc (the main window pulls in calc::Field and calc::AllFields), so the natural source is a field count published next to that enumeration. I will include calc/fields.h and size both arrays with calc::FieldCount. Leaving a local constant here would only repeat the duplication.

Swapping the literal for the constant changes neither the type of both members nor their layout. Any code that spells out std::array<QString, 8> or std::array<bool, 8> when it handles these members still names the same types, but would fall out of step if the field set changed; I still need to look at the session sources and the window drawing code for that. The new declaration of fieldShown is too long for one line with its comment, so the comment moves onto its own line above it. A test could check that FieldCount equals the number of entries in AllFields, so the array bound and the enumeration cannot drift apart.